Opcodes are written as bare integers throughout the codebase: in the effect dispatcher, the host callback, the render tool and the tests. Take this file, which loads a library, creates an effect, processes past a frame and unloads. A reader can't tell which request each call sends. We want one named, shared set of opcode values used everywhere, so that the sequences read clearly and can't drift apart.

Today loadCreateProcessUnload drives the effect through dispatchEntry with literal opcodes. It sends 0 to open, 10 with a sample rate of 44100, 11 with a block size of 512 and 12 with value 1 to resume. It then runs enough 512-sample blocks to pass frameSize, and finishes with 12 with value 0 to suspend and 1 to close. The same numbers also sit in the library loader test, the concurrency test and the dispatcher's switch. The render tool keeps its own private constexpr copies. Every copy can go stale on its own, and none of the call sites says what is being asked. Since the dispatcher, host and tests are all moving onto shared named constants in a common header, this file should include that header and use the names instead of keeping yet another local table.

The change is only about names. The arguments, order, value and option stay exactly as they are. That includes the 1 and 0 given to kSwitch for resume and suspend, the 44100.0f sample rate and the 512 block size. So the names must map to the same integers the literals used. The existing run of this loader, expecting dlclose to return 0, should pass unchanged, but it checks only that dlclose returns 0 and does not pin this down. Any mismatch in a mapped value would probably show up as a wrong sequence or a failed unload.